When `spirotool results` gets a bad command line, it only prints the usage line and exits with status 2. It never says what was wrong. A missing `--consultation`, `--flag` given without `--out`, an unknown option and an option with no value all produce the same output, so users have to guess. Other subcommands such as `report`, `replay`, `gli` and `interpret` each parse their arguments in their own slightly different way. I want `results` to name the actual problem and to behave like its sibling subcommands, while the options it accepts and their meaning stay the same.

Today `spirotool_results` walks `args` two at a time and fills five strings. If an option has no value after it, or the option is not one of the five it knows, it returns `usage(err)`. The same happens when `--consultation` is empty, or when `--flag` is set without `--out`. Every one of those cases prints the same usage text with status 2. Help works only when the whole command line is exactly `--help` or `-h`. Because `usage` is one helper for every failure, the reason for a failure is lost before anything reaches the user.

Rather than patching messages into this loop, I want `results` on the same path the other subcommands are moving to. That path has four parts. An option table of `spirotool::OptionSpec` declares the options, and `parse_arguments` reads the command line into a `ParsedArguments`. `bad_command_line` reports any parser error under the "results" name, followed by the usage text. `last_value` then pulls out each option. Hand-rolled loops are how `report`, `gli`, `interpret` and `replay` drifted apart: one steps by 1, others by 2, and they word their errors differently. Sharing one parser keeps their diagnostics consistent. I turn `usage` into a plain `kUsage` string so help can write it to `out` with status 0 and errors can pass it along. Help is detected through `asks_for_help`, which probably accepts more than the single-argument case did; that still needs a check in help.h.

Some semantics must carry over. When an option is repeated, the old loop let the later value overwrite the earlier one, and `last_value` keeps that. An explicitly empty `--consultation ""` still counts as missing, because emptiness is tested after `value_or("")`. The two semantic checks stay, but each now gets its own message: "--consultation is required" and "--flag needs --out". I expect `bad_command_line` to return 2 as before, but I should confirm that. None of the options here is a bare switch, so every entry uses the default that takes a value.

Tests should pin down several cases. `--help` prints the usage text to stdout and exits 0. Missing `--consultation` and a lone `--flag` each print their specific message on stderr with status 2. An unknown option and a trailing option with no value report the parser's error. A repeated option uses its last value. Valid invocations keep working unchanged.